When standard output can't accept a command's result, for example because the disk is full or the pipe has closed, the CLI still exits as a success and the output is silently lost. A result that never arrived should be reported on standard error, and the run should not count as a success.

Right now the Console interface only writes text to standard output and error and reports whether standard error is a terminal. Nothing records whether a write to standard output actually landed, so CliApp::run returns whatever exit code the command produced. Scripts that pipe our output can end up with nothing and still see success. I want the console itself to say why standard output refused a write. I'll add a virtual outFailure that returns an empty string by default, so existing consoles don't have to change. StdConsole keeps an outError_ int and overrides it. The write path in the implementation file still needs to capture the error there.

I'm doing the check once, after the command, and not at every out() call site. So run wraps a new runCommand, asks for outFailure, writes texts::cliStdoutFailed to standard error, and turns a Success into FileError. A failing code is kept as it is. RecordingConsole gets an outFails field so tests can make stdout refuse the write. The tests should pin down that a command that would otherwise succeed exits with FileError, that a command that already fails keeps its own code, and that the reason appears on standard error.